The command bar decides which letter opens a menu or chooses an item by re-reading the label text on every keystroke. The rules for this are split: one file builds the menus and another, the key handler, works out the letters again. Those rules are that a menu title is opened by its first letter, an item only by its underlined letter, separators never, and the English letter is a fallback. Having them in two places makes them easy to let drift apart. I want each entry's letters settled once, when the bar is built, with Alt and plain-letter behaviour exactly as today.

Today `addMenus` stores only `englishAccess` on each item, and only when the untranslated source text contains '&'. The translated letter is worked out later in the key handler by `accessLetter`, which reads the text at `accessIndex`, or at 0 for menu titles, and returns '\0' past the end. The item lambda in `keyDown` also hides both letters unless the item is not a separator and `accessIndex >= 0`. So an item whose translation drops the underline keeps an `englishAccess` that is never used. Everything that decides a letter is split between building and matching.

I'll give `Item` an `access` field, which probably needs a '\0' default in the header. `addMenus` will fill it. An item gets `access` only when `parseLabel` finds an underline, and its `englishAccess` also moves under that condition, so an unmarked translation leaves both letters '\0'. Separators sit in the other branch and never get one. A drop-down's title gets the lowercased first letter of its parsed text. I'll parse straight into `dropDown.menu.text` instead of a temporary, and use that text for the width. A small `lower` helper does the tolower cast for both these places and for `englishLetter`. With this, `matchingEntry` can take a function that returns the entry's `Item` and compare `access` or `englishAccess` directly. That is simpler than keeping the pair-returning lambdas and moving only `accessLetter`.

There are two edge cases. An empty title gives `text[0]`, which on a std::string is '\0', the same result as the old bounds check. For items I lose that bounds check. I still need to look at whether `parseLabel` can return an `accessIndex` equal to the text length, for example with a trailing '&'. Separately, the Alt branch has an early return for when no menu is open, and the very next check does the same thing, so I'll drop the duplicate. `<cctype>` and `<utility>` are no longer needed in the key handler. The file that builds the menus can switch to `using namespace bar`.

Tests should pin down the following:
- Alt plus a title's first letter opens that menu, and pressing it again while that menu is open closes it.
- Alt plus the English fallback letter works when the translated title starts differently.
- A plain underlined letter chooses its item.
- An item with no underline, and a separator, are never chosen by any letter.
- An item whose translation has lost its '&' is not matched even by its English letter.